The FTP client's find call fills in a file's size but leaves its last-write time empty, even when the server reports a modification time. Callers need that time, and the tests need an easy way to compare a FILETIME against an expected value.

The find call now gets the modification time from the server and writes it into ftLastWriteTime as the two DWORD halves of a FILETIME. The tests have to check that against known instants, such as 2021-06-15 08:30:00 UTC, which is 132682194000000000 ticks. Comparing the high and low halves separately makes every assertion noisy, and the failure messages are hard to read. So in the shared test-helper header I want one small function, Ticks, that joins a FILETIME back into the 100-ns count since 1601. Then EXPECT_EQ can compare it directly with a literal.

It should be constexpr and take the FILETIME by const reference. It shifts dwHighDateTime up 32 bits after widening it to std::uint64_t, so the shift does not overflow a DWORD, and ORs in dwLowDateTime. That needs <cstdint> in the header. The header's opening comment should also mention this helper. The server session test that sets the file's time with utimensat and reads it back through find is the first user.